The simulated-day tests give different verdicts on different runs. Each one draws a fresh seed from the clock and plays as many days as fit in a time budget of its own, so a slow or loaded machine plays fewer days than a fast one. A fault may show up on one run and not on the next, and the same build can pass or fail depending on timing. I want the suite to judge one version of the program the same way every time. Finding new failing days should still be possible, but outside the suite, and a day found failing should be kept as a regression once it is fixed.

Today ReadBudget takes a default number of seconds, the actions a day, and a cap on days. It fills one Budget whose seed is VETRIX_SIM_SEED or, failing that, a number drawn from the clock. Run then plays day 0 upward, to `b.days - 1` or the single VETRIX_SIM_DAY, and stops starting new days once TimeUp says the seconds are spent. So the seed changes from run to run, and how many days get played depends on how fast the machine is. That is why the verdict shifts: the suite samples an unbounded space of days and cuts the sample off by wall-clock time.

What I want is for each simulator to carry a fixed list of days beside its test. I'll store them as a small `Replay` of seed, first day and last day, with both ends played. The suite replays exactly those days. I considered keeping a single Budget with a fixed seed and a fixed count of days. But the days worth keeping are scattered: day 157 of one seed, day 8 of another. A list of ranges holds them cheaply and lets each regression note sit next to its entry. Budget therefore gains `firstDay` and `lastDay` in place of `days`. `seconds` becomes 0 by default and only means something when exploring, and TimeUp's comment should say a counted run has no time limit.

ReadBudgets turns the environment into a vector of runs. If neither SEED nor SECONDS is set, it returns one Budget per Replay, sharing steps, verbose and all. If SECONDS is set, it explores: one seed (named, or from the clock), lastDay set very high, and the time deciding where it stops. If only SEED is set, it plays that seed from day 0 to the last day the list gives it, or the latest last day in the list if the seed is not there. DAYS overrides the last day, and DAY narrows the run to one day and sets `b.day` so PrintStart can say so. One catch is that STEPS has to match what a day was found with, or the replay draws different actions. I'll note that in the header comment. The search for new seeds moves to a script, tools/explore_days.sh, which the comment names.

Run itself then simply plays `firstDay` through `lastDay`. Shrinking used to be bounded by `b.seconds` after the days were played. With `seconds` now 0 for counted runs, that would leave no shrink time for the later failures under VETRIX_SIM_ALL. I'll bound it by as much time again as the days took, with at least a second, using `std::max(Now() - start, 1.0)`. The first failure is still shrunk in full. This keeps the timing out of the verdict: it only affects how small the later reports get.

A new RunAll plays the budgets in turn and adds up days and steps. It appends reports, and stops at the first failing run unless `all` is set, so one broken seed doesn't bury the output. Every simulated-day test has to switch from ReadBudget and Run to RunAll over ReadBudgets with its own kReplayedDays and its actions a day. PrintStart also needs to tell an exploring run from a counted one. The settings-files test, which adjusts its budget before running, needs a look to see how it applies that to each element of the vector.

For testing, the main thing is that with no environment set, two runs play the same days and steps. `daysPlayed` should equal the sum of the range lengths. A seed named alone should play up to its listed last day. DAY should play exactly one day, and a failure should still produce a report with the seed and day that replay it.